The look-alike replacement for code page 932 sits on the clipboard class as a static member. Yet the dictionary client also needs it when it shapes replies, and it has nothing to do with the clipboard. The replacement should be reachable as a plain cp932 text helper, so code that never touches the clipboard can use it.

Today ReplaceLookAlikes is a static member of CUnicodeClipboard. It replaces the table's characters in a UTF-16 string and returns how many it replaced. CDictionaryClient::ShapeReply includes UnicodeClipboard.h only to call it before cp932::FromUtf16. That ties the dictionary code to clipboard code for a pure text transform. I'm moving the function into the cp932 namespace, in a CodePageFit header. The clipboard header then includes that header too, for its new cp932::Unstorable m_lost member, which holds the first few lost characters so the paste question can name them. I'm not leaving a forwarding member on the class, because that keeps the coupling alive.

Every caller has to switch over: ShapeReply, the clipboard's own paste path (which probably still needs a look), and the unit test. EveryTableEntry should keep pinning the same behaviour under the new name. All 14 table characters are replaced, the count returned is 14, and the exact output string matches the expected one.